The tagger and the span stage each have their own copy of the code that turns a BIO-style tag sequence into entity runs, under different names and struct types. They should share one definition, so the two stages cannot drift apart in how they read entities.

Right now this file defines runs_from_tags. It returns TagRun values (first token, one past the last token, label index) and is declared in the tagger header next to viterbi. The span code has a function, spans_of_tags, with the same loop: it skips tag 0, takes label as (t-1)/2, and extends the run while the next tag equals 2+2*label. That one returns a Span struct with the same three fields. Two copies of the same decoding will drift sooner or later, and the types are structurally identical anyway.

My plan is to keep one implementation in the span module under the tagger's name and type. I'll move the TagRun struct and its declaration into the span header, rename Span and spans_of_tags there, and delete the copy and the struct from this file and the tagger header. Any caller here that still needs runs_from_tags will probably need the span header included; I still have to check that. The training code and the span feature extraction switch to the new name. A test should pin down that runs_from_tags gives the same runs as before, including an entity at the very end of the sequence and a stray continuation tag that has no begin tag before it.